In a decoder worker, a large picture buffer can fail to allocate while there is enough memory for it. The worker runs under an address-space limit, and its heap now keeps up to 256 MiB of freed memory at its top instead of returning it. That held memory counts against the limit, so a picture that would fit gets refused. Allocation should succeed whenever giving back memory the process is only holding would make room.

Today LargeBuffer::allocate maps the rounded size plus one huge page. If the mapping fails, it tries once more, but only after reserve().release() says it gave up mappings it had kept. That handles one kind of idle memory under a worker's address-space limit. Now the worker also raises the heap's trim and mmap thresholds, so the heap's unused top can stay mapped up to the trim threshold. That idle space takes address space too, so the first mmap can fail while both the reserve and the heap's top hold memory nobody is using.

So when the first mmap fails, I release the reserve and also call malloc_trim(0). I retry if either actually returned something: the reserve gave its mappings back, or malloc_trim returned 1. If neither freed anything, the retry would only fail again, so I skip it. I need malloc.h for malloc_trim. Trimming may undo the pages a lossless turn faulted in ahead, but that only happens on this failure path. A test should run under an address-space limit, fill the heap's top with freed memory, and check that a buffer which fits only after trimming is still allocated.